Each platform entry point (SDL, Win32, replay) repeats the same startup sequence by hand: make the frame, match the client size, show the window, load the level, run the loop, release the frame. The copies have drifted, for example in whether the frame follows a HiDPI size. The platform contract exists only as a comment. The sequence should be shared, and the contract should be checked by the compiler.

Right now the main loop header describes a platform only in a comment: nextMessage, present, allocateFrame, releaseFrame. Each main() then runs its own createFrame, resizeFrame, startViewer, runMainLoop and releaseFrame sequence. SDL resizes only when drawableSize differs from FirstClientWidth by FirstClientHeight, and it shows the window before loading. Replay always resizes to its requested size. Win32 keeps its window state in file globals. I want the contract in its own header, where SDL can assert isPlatform. I also want a single run_viewer entry that takes options (level name, program name, pass limit, row writer) and returns an ending kind, so that each caller only maps failures to its own messages.

That means platforms now also provide clientPixels and show. Replay's client size is whatever its options give, and Win32 reports the first size and has a no-op show. In this header I replace the list comment with pointers to platform.h and run_viewer.h. I also correct the drawFrame note: after building the view planes it builds the starting frustum, then calls renderFrame, which does the clearing. A test should check that a replay run at a non-default size still gets resized, and that a bad row writer reports its error instead of starting.